When a TIFF page is damaged or cut short, reading it today still reports success. This happens when chunks start past the end of the file, the offset table lists too few chunks, or a strip's compressed data run out before its rows do. The caller cannot tell a complete picture from one with blank rows. The rows that were decoded should stay, but the read should report the picture as corrupt.

Two other problems need fixing at the same time:
- Large, highly compressed pages, such as fax-coded or deflated ones, can be refused as implausibly big.
- Dithered fax strips can be cut off before their end.

Today `DecodeChunks` always ends with `RG_OK`. A chunk whose offset is at or past `Size()` is skipped with a bare `continue`. When the offset table holds fewer entries than the page needs, `available` is clipped to `offsetCount_` and nothing notes the missing rows. Inside `DecompressChunk`, the losses go unnoticed in several places:
- The uncompressed and 34677 cases copy fewer than `need` bytes without a word.
- `LzwDecode` and `UnpackBits` only report bytes consumed.
- `Inflate` only reports bytes consumed.
- The fax path reads at most `need * 3` input bytes.

That fax limit is wrong for dithered pages, which can spend several bits per pixel. The strip's own byte count, already cut at the end of the file, is the right bound.

I don't want to stop at the first short chunk. That would throw away later strips that are intact. Instead I'll carry a `dataShort` flag in `DecodeState`:
- It is set wherever data end before rows do.
- The loop keeps going, so every chunk that has data is decoded.
- `RG_E_CORRUPT` is returned once at the end; the image keeps whatever was painted.

For JPEG chunks, I'll turn an `RG_E_CORRUPT` from `DecodeJpegChunk` into the same flag and continue, rather than letting it end the page. Measuring shortfall needs output counts, so:
- `Inflate`, `LzwDecode` and `UnpackBits` gain a `produced` out-parameter.
- The fax decoder records whether every row was decoded. `FaxDecodeStrip` already knows this from `decodeRows`' result.
- `Inflate` only flags a short chunk when it succeeded, so its own errors still pass through unchanged.

The plausibility problem comes from the base `LeastDataBytes`, which assumes at most 64 decoded bytes per file byte. Group 4 codes a whole row in as little as one bit, and deflate does far better than 64:1. So a legitimate large page with a small file gets refused. I'll move the 64:1 test into `DecodedSizeIsPlausible` itself, which accepts when `decoded / 64` fits in the held bytes. Only beyond that does it ask the format's densest coding. The default becomes unbounded, so formats that don't speak up keep the 64:1 limit.

The TIFF override computes the page's raw sample bytes from `ChunkRowBytes`. It accounts for:
- planar layout, multiplying by `samplesPerPixel_` when planar is 2;
- YCbCr subsampling, except for JPEG compressions;
- LogLuv.

It then divides by each codec's best ratio:
- 64 for PackBits and 34676;
- 4096 for LZW;
- 1032 for deflate;
- for fax, `FaxLeastCodedBytes` on the height;
- for JPEG, one bit per 8×8 block.

Unknown compressions return `UINT64_MAX`. Edge cases to watch:
- Old-style JPEG sets `available` to 1, so it must not be flagged for too few chunks.
- Subsampled rows are rounded up by `subsamplingV_`.
- The LogLuv copy trims to a multiple of 3 before the shortfall check.

Elsewhere:
- The CALS reader uses the same fax decoder. It should report `RG_E_CORRUPT` when the strip is incomplete, and supply its own least and held counts; held is the file minus its 2048-byte header.
- Callers of `LzwDecode` and `UnpackBits` in other readers probably need the new parameter and still need a look.
- Callers of `ReadImage` and the test helpers must treat `RG_E_CORRUPT` as "rows kept", not as "no image".

Tests should pin down the following:
- A TIFF truncated mid-strip, for each of uncompressed, LZW, PackBits, deflate and fax, returns `RG_E_CORRUPT` with its leading rows intact and the rest left as initialised.
- A file whose offset table is short behaves the same way.
- Intact files still return `RG_OK`.
- A dithered Group 3/4 strip larger than three times its decoded size now decodes fully.
- A large Group 4 page in a small file passes the plausibility check.
- The truncated CALS test reports corruption while keeping its rows.